Every text-drawing item builds its text shapes by copying the same run of style settings by hand: font, size, colour, bold, italic, underline and alignment. The text blocks also repeat the same "check the lines, make a group, add the frame" steps. This makes it easy for one item to drift from the others. All items should style their text and frame their blocks the same way, with each of those defined in one place.

Today `TextItemContainer::TextLine` makes a `StringShape` and sets ten fields on it one by one. `Number::DrawItem` and `Field::drawField` repeat the same assignments with their own size, position and alignment. I plan to move that into one shared helper that takes the item, the text, the size, x, y and the anchor. `TextLine` then just passes `FontSize` to it, and the other items call it directly. If a style property is added later, every item gets it from that one place.

`LinesToDraw` only answers yes or no. It returns false for empty `Lines` or `LineWidths`, and logs the message and returns false when their sizes differ. Besides that, each `DrawItem` makes a `Group2D` before the check and appends `DrawContainer()` itself after it. Returning the framed group, or null, puts the check and the frame in one call. A bool plus a separate frame helper would still leave the group creation in every caller. `TextContainer` and `GroupContainer` then only test the pointer, and they no longer need the `ScenePool` include.

Their calls to `getText()` go away as well. I still need to confirm that the lines are made some other way before the check, probably inside `CalculateDimensions`. Tests should cover three things. A block with no lines gives null, and mismatched tables give null and log the message. A valid block gives a group whose first child is the frame. The text shape carries every style field, with the size, position and anchor it was given.